The in-memory load on the document takes no salvage choice. Only the path load and the load from a generic byte source accept one. Because of this, the fuzzer carries its own copy of a memory byte source just so it can run a salvaged load from raw bytes. A salvaged load from memory should be available directly, so the fuzzer needs no private reader.

Right now the fuzz harness defines its own `BytesSource`, a small `ByteSource` over a pointer and a length that supports Length, Position, Skip and Read. It builds one and calls `LoadFromSource(source, "fuzz.57x", true)` to get the salvaged load that it checks with `CheckAgainstModel`. This duplicates what `LoadFromMemory` already does internally with its own `MemorySource`. The harness only needs its own copy because `LoadFromMemory(data, size, name)` always loads without salvage. If the two readers drifted apart, the fuzzer would be exercising a reader the product never uses.

I'll give `LoadFromMemory` a trailing `bool salvage = false` and pass it through to `LoadFromSource`. That matches the defaults on `Load` and `LoadFromSource`, so existing callers keep the strict behaviour. Then the fuzzer can drop `BytesSource` and call `LoadFromMemory(data, size, "fuzz.57x", true)`. I'd rather do this than make `MemorySource` public for the harness, because that would keep a second construction path around. The `<algorithm>`/`<cstring>` includes in the fuzzer may become unused and are worth a look. The checks stay the same: the salvaged result must still agree with the model, so the fuzzer itself pins the behaviour.